hasFormatSpecifier can take quadratic time on some inputs. The worst case is a long string made of many "%[" sequences. Each '%' whose conversion is a '[' starts a fresh scan for a closing ']' through the rest of the text, so the total work grows with the square of the length. Because this check runs on arbitrary text, one crafted or simply unlucky string can stall the caller. The function should run in time linear in the input length. Its answers must stay exactly the same for every input, including texts with no ']' and texts where the only ']' comes before the '['.

Today hasFormatSpecifier walks every '%' in the text and calls FormatSpecifierAt on it. That function skips flags, width and precision and then asks ConversionAt whether a conversion follows, first directly and then after a length modifier of one or two letters. ConversionAt accepts either a conversion character or a '[' that has some ']' after it. It checks the second case with s.find(']', q + 1). In a text like "%[%[%[…" with no ']' at all, or with one only near the start, each of those finds runs to the end of the string. That gives quadratic cost overall.

The question ConversionAt actually asks is only whether any ']' exists after position q. That is the same as asking whether the last ']' in the text lies after q. So I can compute text.rfind(']') once in hasFormatSpecifier and pass it down through FormatSpecifierAt into ConversionAt as lastBracket. The check becomes: lastBracket is not npos and lastBracket > q. The npos test must be explicit, because npos compares greater than every q. I considered caching the result of the forward search between calls instead. That is more state and harder to reason about, while the rfind is one pass and obviously equivalent. I also compute it only after confirming there is at least one '%', so texts without '%' still return early and avoid the extra scan.

Edge cases: if the only ']' is at or before the '[', the answer must be false, and lastBracket > q handles that. If q reaches the end of the text, the existing q >= s.size() guard still returns false first. The other checks in FormatSpecifierAt (flags, digits, precision, length modifiers) are untouched. FormatSpecifierAt and ConversionAt look file-local, but I should grep for other callers, since both signatures gain a parameter.

Tests should pin down the equivalence. Cases to cover: "%[a]" true; "%[" false; "]%[" false; "%[%]" true; "%l[x]" and "%ll[x]" true; plain "%d" still true. A performance test with a very long run of "%[" and no ']' should finish quickly and return false.